Two startup checks in the picture tests are fragile. The white-corner check expects exactly 40 by 40 white pixels in each corner box, so it fails whenever part of a box is off the screen. The flower-centring check needs the whole flower's coloured pixels to average within 3 pixels of the centre. For generated flowers this does not always hold, because stamens covering petals unevenly can pull the average off. The checks should hold for any generated flower and report useful detail when they fail.

Today the corner test compares the white count from countPixels against a hard-coded 40 * 40, which assumes every pixel of the box is on the shot. I want a helper that counts the pixels of a box that are on the screen at all. Calling countPixels with a test that always returns true does this, if countPixels skips pixels outside the shot, which I should confirm. centroidInDisc averages every coloured pixel in the disc. The petals alone and the stamens alone are each symmetric, but the stamens hide part of the petals asymmetrically, so the combined mean can drift past 3 pixels.

The stamens and pistil are drawn last, each in a colour of its own, so their pixels, grouped by exact colour, should average to the centre within a pixel. I'll add colourGroupsInDisc. It buckets the matching pixels in the disc by packed RGB in a std::map, keeps a count and position sums, divides to get means, and sorts the groups largest first. Every group that exists has at least one pixel, so dividing by its count is safe. The header needs a ColourGroup struct and a vector include.

The test passes if the overall centroid is within 3.0 or any group of at least 300 pixels is within 1.0 of the centre. The old check is kept for flowers whose stamens are too small to find. The failure message lists the groups so a miss can be diagnosed.